In the System menu, TK1, TK2 and Parameters do nothing when clicked. The service windows behind them bring their own commands, but they rely on state that these items should set first: which token is selected, and whether a program is still marked as opened. Each item should set that state. The main window should report the chosen token, defaulting to token 1, so it can be checked. The main-window tests and the coin data file tests each keep their own small file read/write helpers and hand-build the coin data format. Both suites should share one helper and one definition of the format.

Right now the System menu creates mnuPar, mnuDisplay, mnuTK1 and mnuTK2 through addAction with a null slot, so triggering them does nothing. The windows these items open carry their own commands, but they read state the items are supposed to set. TK1 and TK2 should select a token. Parameters should clear the opened flag so that a later program step does not assume a file is still loaded. MainWindow has no token state yet. It already has opened() and cdt() accessors, so I'll add an m_token member defaulting to 1 and a token() accessor beside them.

For the menu I'll build TK1 and TK2 in a small loop over {1, 2}. Each action gets a lambda that stores its own token, which avoids two copies of the same connect. Parameters gets a lambda that sets m_opened to false. Display stays unconnected for now. A short comment should say these items only set state and the service windows do the rest, so a later reader doesn't expect dialogs here.

The main-window test gets a check on top of its existing menu smoke test. After the save assertion it triggers mnuTK2 and compares window->token() with 2. Because the default is 1, that comparison proves the action really changed the token. Parameters clearing m_opened has no check in this suite yet, and it probably deserves one.

While I'm in this test file, I want to fix its helpers. It defines readAll and writeFile in an anonymous namespace, and the coin data file test has near-copies called readBytes and writeBytes. The writeFile here puts a QVERIFY inside a void helper. A failed open only returns from the helper, and the test body then carries on with a missing file, so the real failure shows up later as a confusing mismatch. It also never checks that every byte was written. The coin data file test's writeBytes returns a bool and checks the written size, which is the better shape. I'll move that shape into one shared FileBytes helper with read and write functions, and have both suites call it. Call sites wrap write in QVERIFY, so a failed setup stops the test right where it happened. Read keeps returning an empty QByteArray when the file can't be opened. Tests that compare contents rely on that, and it still fails cleanly.

The "good.cdt" case in this file builds its bytes with an inline lambda that quotes each of the 256 cells and ends each with CRLF. That repeats the on-disk format by hand, and it would drift silently if the format changed. I'd rather produce the bytes with CoinDataFile::serialize(saved). If CoinDataFile doesn't already expose that publicly, I'll need to check and expose it, so the test and the saver share one definition of the format.

The remaining edits are mechanical. Each readAll becomes FileBytes::read, and each writeFile becomes a QVERIFY around FileBytes::write. That covers the startup file with the port flags, the first and second files, and the "previous" target in the save-as failure case. Those assertions should keep their meaning. The save-as test still checks that an impossible path below a regular file leaves the target's bytes as "previous". The exit test still compares the exact startup file, with the quoted coin.syn and aaa.syn paths followed by the four boolean lines. The new header goes in the include list, alongside CoinDataFile.h, which the serialize call needs.